The simulated signing service cannot return a completed envelope's signed PDF. Clients need a PDF-request operation that answers with the document as Base64 inside the SOAP reply. Large PDFs should not be loaded or encoded into memory all at once.

Today SoapReply::Size() returns either the length of the in-memory body or the size of a file streamed as it is. Head() returns the start of either one. Neither has any way to describe an answer whose middle is Base64 text made from a file while it goes out. If I encode the PDF into body, memory grows with the document. If I write the encoding to a temporary file, every request pays for a copy on disk. So I let a reply carry a head in body, a path to encode, and a tail. Size() needs the exact encoded length up front, because the streaming writer serves arbitrary offsets.

Base64LinesSize computes four characters per three bytes, rounded up, plus one line feed per started 64-character line. For zero bytes that gives zero. When file_size fails, I count the encoded part as zero. Head() keeps returning body for these replies, which is the document's head. The line math has to match what the sender emits, and it needs a look whenever the line width changes. Tests should pin Size() against the bytes actually sent, for a file exactly on a 48-byte boundary, one just past it, and an empty file.